The lock-protected fields in the stream entry, and in several other classes, are marked with the project's guarded-by annotations, but their locks are plain standard mutexes taken through standard lock guards. The compiler's thread-safety analysis therefore cannot tie those fields to their locks, so unguarded access to the mode, the reorder buffer or the held-byte count may go unreported. I want these locks to be ones the analysis understands, so that the annotations are enforced with no change in locking behaviour.

Today `StreamEntry` holds `mode_lock_` and `reorder_lock_` as `std::mutex`. `with_mode` and `held_bytes` lock them with `std::lock_guard`. `mode_` is marked `QEL_PT_GUARDED_BY(mode_lock_)`, and `reorder_buffer_` and `held_bytes_` are marked `QEL_GUARDED_BY(reorder_lock_)`. The analysis can only check those marks if the mutex type is declared as a capability and the guard as a scoped acquire and release. That is probably not the case for the standard library types this build uses, so the marks may be doing nothing.

My plan is to swap in the project's annotated mutex and scoped lock from `wire/src/mutex.hpp`, which are `wire::Mutex` and `wire::MutexLock`. I will not write per-function acquire and release annotations, and I will not hope the standard types pick up annotations. `reorder_lock_` has to stay `mutable` so the const `held_bytes` can still lock it. `StreamTable` reaches into both locks directly, in `upgrade_stream_to_reliable`, `retire`, `stream_has_buffered_packets`, `hold_packet`, `take_ready_packet` and `reset_receive_side`, so those spots switch at the same time. The same goes for the other annotated classes: the rate limiter, `PeerSession`, the receive handler slot and `Parker`. `Parker::start` currently uses a `std::unique_lock` and calls `unlock()` early, so the scoped lock type must support early release.

The ordering rule in the header comment still holds: the shard lock first, then the mode or reorder lock. Nothing about acquire order changes. A test should pin down that the build compiles cleanly with thread-safety warnings turned on as errors. A small negative check, such as touching `reorder_buffer_` without the lock, should then be flagged. The existing reorder, reset and upgrade tests should pass unchanged.